Opening a large uncompressed BMP, such as an A4 page scanned at 600 dpi or a picture handed over by another program, is noticeably slow. The general image reader takes about half a second per file, most of it spent converting pixels one at a time. Plain 24- and 32-bit uncompressed bitmaps are the common case from scanners, so this delay is felt often. Such files should load much faster and give the same picture as before, with the same orientation, colours and resolution. Truncated or damaged files should still fail with a clear error.

Right now ReadPictureFile rejects anything that isn't a regular file and then hands the path to a QImageReader that decides the format from the content. For BMPs that reader converts pixel by pixel, and on a 600 dpi A4 scan that costs about half a second. TruncatedBitmap already parses the header to compare the file size against offset plus rowBytes times height, so the file already knows this layout. Most scanner output is the simplest form of BMP: 24 or 32 bits per pixel, no compression, one plane.

I'll add a dedicated path for that form only. It reads the 54-byte header and bails out unless the file starts with "BM", has an info header of at least 40 bytes, one plane, compression 0, 24 or 32 bits, and a positive width. Anything else goes on to the general reader exactly as it does now. I'm deliberately not trying to handle palettes, bitfields or RLE. Those are rare, and getting them wrong would be worse than being slow. For the same reason I'm not tuning QImageReader options. The cost is in the conversion itself, and a narrow fast path is easy to check.

The height field needs care. A negative value means the rows are stored top-down, zero is meaningless, and INT32_MIN cannot be negated, so I reject both of those. The size still goes through PictureSizeAcceptable. Row stride is rounded up to four bytes and computed in qint64. I check the whole pixel area against the file size before seeking, which is the same test TruncatedBitmap makes. Pixels are read in blocks of about 4 MB, with at least one row per block so a very wide image still works, and each row is written into a Format_RGB32 image. Bytes come in as B, G, R, then alpha is forced to opaque. For 32-bit files the fourth byte is skipped. That matches the old output for ordinary BMPs, but it drops any alpha the file carries, and that difference needs a look. Bottom-up files map file row r to image row height−1−r. Positive pixels-per-metre values are copied into the image's DPI.

The caller has to know whether the fast path took ownership of the file. If it did and then failed, for example on a short read or a failed allocation, falling back would just fail again slowly. So the function reports a handled flag. handled becomes true only once the header and the size check pass, and ReadPictureFile then returns the result directly, filling in "unreadable bitmap" when the image is null. Before that point every rejection leaves handled false, so the general reader still gets its turn.

Tests should cover the following. Bottom-up and top-down 24-bit files decode to identical pixels. A 32-bit file gives an opaque image. Widths that need row padding, for instance width 1 or 3 at 24 bits, decode correctly. A width wide enough that one row exceeds the block size still reads. The DPI comes through. A truncated file still fails and does not return a partial image. Compressed and 8-bit BMPs still load through the general reader.

The new includes are <algorithm> for min and max and <cstdint> for INT32_MIN. Whether other callers rely on QImageReader-specific behaviour for BMPs, such as the format the image comes back in, probably also deserves a look.